The upload command of velmor-cli reads the radio's image and writes it to a settings file, but it keeps no backup copy of what it read. The download command has the same gap for the radio's settings from before the write. If the output file is lost or a later write goes wrong, that image cannot be recovered. Both commands should keep a backup by default, in a folder the user can pick with --backup-dir, or skip it with --no-backup. Each backup written should be reported.

Today RunUploadCommand runs RunRadioTransfer and then calls SaveUploadedImage. If the transfer fails, it prints the request's message and returns kExitFailure straight away. If the save fails, it also returns at once. TransferProgress ignores the Uploaded callback, so the image the radio sends is never kept anywhere except the target file. The download path works the same way and has nowhere to put the radio's image from before the write.

I want both commands to share the same handling. A shared TakeBackupOptions rejects --backup-dir and --no-backup given together, returning a usage error. Otherwise it yields a RadioBackups object, or null for --no-backup. That object goes into RunRadioTransfer, which passes it to TransferProgress. There Uploaded keeps an Upload backup, and RadioImageRead keeps a BeforeDownload backup.

For upload, the early returns have to go. A backup may already exist even when the transfer or the save fails, so the command now always falls through to ReportBackups. ReportBackups prints "Backup: PATH" for each backup that was written. The exit code follows a saved flag. SaveUploadedImage also takes the backups, presumably so the file save can relate to them; that signature still needs a look. Putting the backup step inside the observer, rather than having the command copy radioImage afterwards, means a backup happens at the point the flow delivers the image. It also means download gets the same logic for free.

Tests should cover several cases. Giving both flags together should exit with kExitUsage and the either/or message. The default folder should be BackupFolder of the program folder. --no-backup should produce no "Backup:" line. A failed save after a successful transfer should still report the backup and exit with failure. A failed download after some blocks were written should report the partly written line whether or not backups are on.